The GPS reader thread pulls its serial port one byte at a time with a short 50 ms time-out. It wakes constantly even when no data is arriving, makes a read call for every byte, and does not show up by any useful name in tools like top. Stopping it can also mean waiting out an in-progress read. The reader should take data in chunks and sleep until data arrives or the 3-second silence limit is due. A stop should end it promptly, within about 200 ms in the existing five-hertz thread test, and the thread should be named so it can be identified.

Today GpsReaderLoop checks SilenceExpired(TickMs()) on every pass, then calls SerialReadByte with kGpsReadTimeoutMs and feeds one byte to the handler. That check-on-every-byte shape keeps a link that streams only garbage counted as silent, but it spins at the read time-out and pays a system call per byte. StopGpsReader only clears GpsReaderRun and joins, so the stop has to wait for the current read to return. If I simply lengthened the time-out, the stop would get slow and silence detection would slip. So the wait must be bounded by the silence deadline itself and must be interruptible.

I'll add a static GpsLineHandler::MsToSilence(now) that returns how long until SilenceExpired turns true. That moment is GpsLastDataTick plus kGpsSilenceMs plus 1, because the rule is a strict greater-than. I compute it as a modular uint32 difference cast to int32 so tick wraparound works, and clamp it to at least 1 so an already-expired or exact-boundary case never becomes a zero or negative poll time. The loop takes now once, uses it for both the silence check and the wait, then calls SerialReadSome into a 512-byte buffer. It passes the GPS reader thread's WakeFd so StopGpsReader can Wake() it after clearing the run flag. The bytes are fed with one timestamp taken after the read, and feeding stops early once GpsReaderRun drops. The garbage-only case still works, since the silence check runs after every read. The thread body names itself "gps-reader" via NameThisThread. The EM38 reader gets the same treatment through its link watch, and the exit guard needs Wake calls before its timed joins.

Tests should pin MsToSilence next to SilenceExpired. With last equal to now it should give 3001. At the boundary and after expiry it should give 1. Across a wrap, it should give 697 when last is 0xFFFFF800 and now is 0x100. The five-hertz thread test should also assert that StopGpsReader returns well under 200 ms even though the reader may be waiting up to 3 s.